The pen-and-ink renderer still takes its parameters as anonymous numbered slots (t1 through t5). That makes it hard to tell which number is the edge threshold, which is the edge intensity and which is the block contrast. It also hand-writes its per-row progress, event and cancellation logic where the sibling ink kernels share one row-reporting scheme. I want this kernel to take the named pen-and-ink settings like the other ink styles. Its per-row reporting should follow the same shared convention. The rendered output and the progress, event and cancel behaviour must stay exactly as they are.

Right now RenderPenAndInk and its helper HatchRow take an InkSlots and read t.t1 through t.t5. HatchRow zeroes the edge strength g when it falls below t1. It then computes v as the channel mean minus g·t2/128, plus t3 minus 128, and clamps that into 0–255. The renderer runs BlockContrastPass when t5 is positive and colours rows when t4 is positive. The row loop goes through GatedRows with a hand-written gate. That gate reports progress (y−1, h−2) in phase 3 of 3, lets events run when not in preview, and returns kStopBeforeRow when cancellation is requested.

The sobel and black-ink kernels are moving to named settings structs and the RowCadence/RowReports driver. This one should match them so the slot meaning lives in one place. I map t1 to edgeThreshold, t2 to edgeIntensity, t3 to darkenLighten, t4 to colourIntensity and t5 to blockContrast. CheckSlots still wants the slot view, so I pass settings.Slots(). The slot range validation is probably unchanged, but Slots() should still be checked to confirm it returns the fields in the same order.

For the loop I use ReportedRows with a RowReports built on ctx, phase 3 of 3. Its cadence sets events to When::kOutsidePreview, and the progress lambda returns RowProgress{y−1, h−2}. The old gate reported progress on every row and polled cancel on every row. So I leave report, poll and onCancel at their defaults, which I expect to be "always, every row, stop before row". I need to confirm that in row_driver.h. If onCancel defaults to kStopAfterRow, the first row after cancel would be drawn, and that is a visible change. I could set it explicitly to kStopBeforeRow, where the other kernels set theirs to kStopAfterRow, and I'll decide after reading the defaults. The `!done` early return still returns Ok, as before.

The channel mean (p[2]+p[1]+p[0])/3 becomes GreyMean(p) from core/grey.h, as the pencil kernel now does. It is a plain integer sum over three bytes divided by three, so the order of the channels doesn't matter. The values should match bit for bit, as long as GreyMean really is a truncating mean of three. The colour pass still uses ParallelRows; that now has to come through row_driver.h. The sobel kernel already relies on that after dropping parallel_rows.h, but I'll verify it.

I could have kept InkSlots and added named accessors. But the other kernels have already changed their public signatures to the settings types. Callers of RenderPenAndInk must change to pass PenAndInkSettings, and the header declaration needs updating too. Any remaining caller that builds InkSlots for pen-and-ink will need converting.

Tests should pin the whole output for fixed settings and a fixed seed, so the rename and GreyMean are proven to be exact. They should also check that blockContrast 0 skips the block pass and colourIntensity 0 leaves the image black and white. With a fake context, they should record the progress calls (y−1, h−2, 3, 3) and confirm events are suppressed in preview mode. A cancel raised during a row must stop before the next row and return Ok with the image only partly hatched.